The channel-map tests and the output-path tests each build the same "every range apart" station by hand: binary, analog, counter and memory ranges, the status channels, the message counter and the name channel. The two copies have already drifted, since only the channel-map one sets a call-code channel. The fuzz harnesses likewise each carry their own copy of the invariant-check macro. I want one shared definition of the standard station layout for the test fixtures, and one for the fuzz invariant check, so a layout change is made once and suites cannot quietly disagree.

Today the channel-map test file has a local `Configure(StationRecord&)` in its anonymous namespace. It puts BI at 100 with 16 inputs, BO at 200 with 8, AI at 300 with 4, CT at 400 with 2, MI at 450 with 3 and MO at 470 with 5. It sets status channel c to 1000 + 10·c, the message counter to 990, the name to 1500 and the call code to 1510. Five tests call it. `OverlappingRangesAnswerInTheFixedOrder` and `ACountOfZeroHasNoChannels` call it and then move single fields, and `MemoryBlocksInListOrder` calls it and then adds memory blocks. `TheLowerSlotWinsASharedChannel` applies it to three stations. `EveryTestGivesItsKindAndIndex` uses it as the baseline its case table checks against. The output-path fixture's `SetUp` writes the same fields inline but leaves out `ChannelCallCode`.

The problem is duplication that has already diverged. The `test` namespace already holds `ChannelFixture`, so I'll move the layout there as `test::ConfigureApartChannels`. In this file I'll pull it in with a using-declaration next to the existing `using test::ChannelFixture`, which keeps every call site a plain rename. I'd rather not make it a method on `ChannelFixture` or have `AddStation` apply it by default. Several tests, such as the channel-zero one, need a station that is not preconfigured, and the overlap tests change fields after configuring. A free function that takes a `StationRecord&` fits both the slot-returning `AddStation()` call and the named `AddStation("KOTELNA")` call.

The shared helper has to match this file's version exactly, including the call code at 1510. The case table in `EveryTestGivesItsKindAndIndex` depends on every number, and the overlap comments (BO at 110 sharing 110..115 with BI 11..16, MI over MO at 470, ErrorInMess at 990) only make sense against those bases. For the output-path fixture this means the station gains a call-code channel it never had. I still need to check that no output-path test relied on that channel being unset. It also sets `Address = 7` before calling the helper, so I must confirm the helper leaves `Address` alone.

The fuzz harnesses need the same treatment. Each defines `FUZZ_CHECK` with identical text, so it moves into the common fuzz header beside `driver_instance.h`. That header then has to include `<cstdio>` and `<cstdlib>` itself for `fprintf` and `abort`. I also need to confirm each harness includes that header before its first use of the macro.

No new test is needed. The existing channel-map tests passing unchanged is the check that the shared layout equals the old local one, since any shifted base would break the case table or the overlap expectations. The output-path suite should also pass with the added call-code channel. If one doesn't, that tells me the two layouts were not meant to be equal after all.